The purchasing benchmark measures only arrivals. Purchase orders now come with the demonstration data and have their own save, load, execution view and per-goods summary, but none of these are timed against plain SQL. An order screen could therefore turn slow at scale 10 with nobody noticing. The benchmark should also report order Save and Load for a 50-line order, the order execution for all lines and for one supplier, and the one-year goods summary. Each figure should sit beside the same work done through plain Qt SQL. The run should fail loudly if the two disagree on row counts, or if the goods summary disagrees with the execution's per-goods totals.

Today the benchmark builds the scale-10 demonstration data and times arrival operations: Save, Load, the gathering and the price lists. Each one is set against the same result from one plain SQL query in the same run, and Save is set against its own statements run raw. The demo generator now also saves orders. So the same database already holds order data at a comparable scale, and nothing exercises it. I want an order section that follows the arrival pattern, and the header comment should say it covers orders as well.

For Save I need a fixed 50-line order built from TOrderBill2::NewBill, with wares spread over the goods range by k * 97 % Goods + 1. The raw counterpart has to run what the order save probably runs. It takes max(Id), takes the next "OD" code, inserts the header with the summed fund, and checks for arrival lines that reference the order's lines. It then deletes the old lines, takes max(dlId), and inserts each line through one prepared statement with positional binding, using null PlandlId and AppdlId. I should check this against TOrderBill2's actual statements, or the comparison is unfair. I alternate raw and set saves nine times and keep the best of each, so caching and file growth affect both sides alike. The id of the last saved order is kept for Load. For Load, the raw side is the header join and the lines join with WareCaptions::SelectList. The set side fails if the order comes back without 50 lines.

For the execution I take the statement from TOrderProgress::QueryText(Grouped) instead of writing my own copy. That way the raw figure is the same grouped join without the set's completion of each row, and it cannot drift from the set's query. I time both the correlated (per-line) read and the grouped read against that single raw figure. I do this once for all suppliers and once for supplier 7, so the filtered case is covered too. If a read's record count differs from the raw row count, the run dies. A benchmark that silently times the wrong result is worse than none.

TOrderWareSums now computes arrived, open, closed and over quantities per goods item in one grouped read. That has to agree with what TOrderProgress shows line by line. Over one year, from 2025-12-01 to 2026-11-30, I time the summary against its own QueryText. I then copy the same Where into an order execution and build TotalsByWare. Every summary row must match Arrived, Open, Closed and Over within 1e-6, so I need cmath for std::abs. I report the execution's elapsed time next to it as a plain note, not as a paired figure.

Edge cases. A supplier with no orders still has to give matching zero counts. Goods that never arrived get default totals from QHash::value, which must equal zero sums in the summary. If an order-line key appears more than once, the per-goods totals depend on both sides grouping the same way. Also, the saved orders add rows to the database before the execution runs, so the execution benchmarks see slightly more orders than the demo generated. That is harmless, because both sides read the same rows.

Besides the new includes, main only needs one call to the new function at its end. In effect the test is the set of consistency checks: equal row counts for each read and supplier filter, 50 lines on load, and per-goods agreement between the summary and the execution.